Deleting a record asks only the kind's generic "delete?" question, without saying which record. The command acts on the current row, which need not be the one a Ctrl+click left highlighted. The question should name the record's number (where the kind has one) and its name, so users can see what they are confirming.

The workflow's delete prompt is changing to append the row's naming after the kind's question: a number line for numbered kinds, then the name under a caption. The reference lists have no number. Species uses "Species" for its name, and Location and Antibiotic use their own captions for their text. The numbered kinds use "Name". The tests need to compare against exact expected text, so this test helper should build that string from a KindCase, a number and a name instead of each test spelling it out.

The helper starts with the kind's question and a newline. Each naming part then follows on its own line, and the first one comes after a blank line. The number goes only when c.numberColumn is set, and the caption is picked from c.kind. This has to agree with how recordQuestion joins its pairs, which I still need to check. An empty name may display differently, so tests that expect "(empty)" should use the looser checkDeleteQuestion. The tests should confirm that the prompt names the current row rather than the highlighted one.